On Linux desktops the program's tray item registers with the panel, but a plain primary click on it should do what a click on the menu bar icon does on the Mac: open the item's menu at the pointer, with the program's name, Settings…, and Quit Nimbrel. Panels send that click as an Activate call over the session bus, and nothing in the tray tests makes sure the menu appears in response. Users who left-click the icon should get the menu, and the tray tests should guard that.

The tray test today has one slot. It starts a fake status-notifier watcher, then builds the whole program shell inline: memory defaults with hasOnboarded set, fakes for login items, log, scheduler, screens, screen lock, accessibility trust and automation, the real QtStatusItemHost, and an AppDelegate assembled from them. It calls didFinishLaunching, checks that the item registers, answers, goes away when showMenuBarIcon is turned off and comes back when it is turned on. At the end it calls willTerminate and waits for the global thread pool.

I want a second test for the primary click, and copying that block again would be poor. There is also a flaw in the current layout: when a QTRY check fails, QTest returns from the slot early, so the willTerminate and waitForDone at the bottom never run and background work can spill into the next test. I'll move the shell into a small struct in the anonymous namespace whose constructor sets hasOnboarded and launches, and whose destructor terminates and drains the pool. The members are declared with delegate last, so it is destroyed before the services it refers to, and defaults is already built when the constructor body writes to it. The existing test then goes through program.delegate.settings() and otherwise keeps its checks.

For the new test I want the path a real panel uses, not a direct call into the status item host. So the test sends org.kde.StatusNotifierItem's Activate method to the registered item at /StatusNotifierItem with pointer coordinates 400 and 10, just as a panel would for a primary click. The service name may be either the org.kde.StatusNotifierItem- form or a unique ":" name; both arrive through watcher.items(), so the test simply uses what was registered. I make the call with asyncCall rather than a blocking call, because if the item opens its menu with a nested event loop, a synchronous call from the same process could stall until the menu closes, and the test would never get to look at the menu.

To find the menu I walk QApplication::topLevelWidgets() for a visible QMenu, which needs the QMenu include. Before activating I check that no menu is showing, so a stray menu from an earlier test cannot make the check pass by accident. After the call, QTRY_VERIFY waits for the menu to appear. I then read its actions, writing separators as "-", and compare against the exact list: "Nimbrel", "-", "Settings…", "-", "Quit Nimbrel", which pins both the entries and their order. At the end I close the menu so it does not linger for later tests or for the program's teardown.

The handler that answers Activate on the item still needs a look. If it does not yet pop up the same menu the tray item already carries, at the given position, this test will fail until it does, and that is the behaviour the test is meant to pin down. I also need to check that the menu built for the tray matches those titles, including the ellipsis in "Settings…".

The test thus pins two things: a primary click over the bus opens a menu at all, and that menu is the program's own item menu with the expected entries.